The upgrade downloader accepts however many bytes a server announces or sends, even when the signed update descriptor gives the package's exact length. A wrong or hostile server can fill the disk. Downloads should stop at the signed length and fail with a clear, distinct reason.

Right now the downloader header has the result codes kPartNetworkLost, kConnectionRefused and kDownloadWriteFailed, plus settings such as TurnLength and Tag. Nothing bounds a transfer's size. The update job's task can carry the descriptor's length, so I want the downloader to carry a byte ceiling, MostBytes, with a negative value meaning no limit. It also needs its own result code, so the job can tell the user "longer than the signed length" and not "cannot connect". A generic code at or above 10000 would fall into the connection wording. So I add kDownloadBeyondLength = 12900, which also sits beside the write-failure code.

There are two places to enforce it. When the head announces more than the ceiling, the transfer ends before any byte is written. A whole-body GET with no length has no announced size, so the part request has to cut off once it passes the ceiling. That means MakeGet gains a limit, used only when last < 0. A ranged part is left alone, because its ranges come from a length already checked.

Tests should cover exact length, one byte short, a server without range support, and a body without a length, both short and large. In each case the file kept must be no larger than MostBytes.